When a map27test run is cancelled, for example by Ctrl+C or by a CI job being stopped, the process dies on the default signal action. No summary is printed, no JUnit report is written, and the serial port is never closed in order. The port's exclusive use may stay set, so the next run against that radio can fail. SIGINT, SIGTERM and SIGHUP should end the run cleanly: the running step fails, the port is closed and given back, the summary and report are written, and the exit status is 2.

Today main ignores SIGPIPE and nothing else. A SIGINT, SIGTERM or SIGHUP kills the process wherever it is. The runner is usually blocked inside runner.Run(steps) waiting on the link, so it never gets to reset the link, print the summary or call WriteJUnit. Whatever closes the port and clears its exclusive flag is probably in the link's destructor, and that never runs. The stale exclusive flag is what stops the next run opening the radio, except as root.

The code already has a path that ends a run in an orderly way: a lost port. SerialLink::OnCommError puts the error in the inbox and wakes the waiter. The running step then ends as ERROR, runner.PortError() carries the message, and ExitStatus yields 2. I want a stop signal to take that same path, so I will add SerialLink::Interrupt(reason), which forwards to OnCommError. The lock on inboxMutex_ there probably makes it callable from another thread, but I should confirm that. I would rather not write a plain signal handler. It could only set a flag or write to a self-pipe, and the link's wait loop would then need to learn about a new wake source. Also, OnCommError takes a mutex and builds strings, and neither is allowed in a handler.

So I will block the three signals in main before any other thread exists, so every thread inherits the mask, and take them with sigwait on a dedicated thread. The object that owns this, StopSignals, has to be constructed before the link or the serial threads start. That is right after signal(SIGPIPE, SIG_IGN). Its thread holds a link pointer under a mutex. main sets the pointer just before link->Start() and clears it before link.reset(), so the watcher never touches a destroyed link. A signal that arrives outside that window, during option parsing or while the report is written, is still taken by the watcher and does nothing. That is acceptable: the program ends shortly anyway.

Shutdown needs a way to wake the sigwait. I will add SIGUSR1 to the blocked set, set finishing_ (atomic) in the destructor, pthread_kill the watcher with SIGUSR1, and join it. The watcher checks finishing_ after each wake and ignores a stray SIGUSR1 otherwise. The reason string is built with sigabbrev_np, giving text such as "interrupted by SIGTERM", which needs string.h and glibc.

The messages also change. The error is no longer always a lost port, so "ended by a port error" becomes "cut short (port lost or run stopped)". The stderr line drops its "port error:" prefix and prints "map27test: " followed by the reason, because the reason already says what happened. The existing lost-port test has to look for "map27test: Comport lost: " plus the device instead.

A new test should spawn the program on a script with a link step and a 60s wait, with stdout redirected to a file. It waits until "line 1: link: ok" appears, then sends SIGTERM. It should check that the program exits by itself with status 2, that the output has "line 2: wait 60s: ERROR", and that the JUnit file is complete (ends with </testsuites>). Finally it should reopen the device and check with TIOCGEXCL that exclusive use is off.